When the JACK target disappears and the watcher reconnects it before the process callback notices, the new connection is wrongly reported as lost. Only the connection that actually went away should count as lost, so that a quick reconnect is not treated as a failure.

In `process`, each cycle loads `generation_` first. If the port has no connections and `live_` was set, it stores that same generation into `lostGeneration_`. The header says that when the two are equal, the target has gone and has not been connected again. The watcher can bump `generation_` for a fresh connection before the process thread sees the old one drop. In that case the cycle stamps the new generation as lost, and the fresh connection looks dead before it reaches the graph. The generation that went away is the one last seen while connected, not the current one.

So I will remember, in the connected branch, which generation was live, and store that into `lostGeneration_` on the loss. It can be a plain `std::uint32_t` member because only the process thread reads or writes it. Re-reading `generation_` at the moment of loss would not close the race. `live_` only becomes true in the same branch that records the value, so a loss never uses the initial 0. A test should connect, then have the watcher bump the generation and reconnect before a process cycle runs while the port is disconnected. It should check that `lostGeneration_` holds the old generation, not the new one. It should also check that a plain disconnect still reports the current generation as lost.